The on-screen test fixture for the striped list store is named StripedListStoreTest. That name says little and may clash with or be confused with a plain unit test of the store. Rename it so the name says these tests check what is actually drawn on screen.

The fixture derives from quorvel::test::DialogTest and sits in an anonymous namespace. Its test, EveryOtherRowAsShownHasTheStripesBackground, samples pixels through ScreenColourAt to check the rendered stripes. So it is a screen-level test, and the generic StripedListStoreTest name hides that. It probably also invites confusion, or a name clash in the test binary, with a non-visual test of StripedListStore elsewhere. That needs a look.

I'll rename the class to StripedListStoreOnScreen. Read together with the test name, it describes what is being checked. Only the class declaration and the TEST_F that names it need updating in this file. Other TEST_F uses of the fixture, filters in test runners, or scripts that select by name may still refer to the old name, and I should search for those. Test behaviour stays the same. The assertions on IsStriped and on StripeColour differing from the listbox system colour are left untouched.